Startup picks a plain Qt core application for the kill command and a full GUI application otherwise, in one conditional expression mixing two smart-pointer types. That expression is fragile and probably rejected by some compilers. Startup should build everywhere and behave exactly the same.

Right now main builds `qtApplication` as a const `std::unique_ptr<QCoreApplication>` from a conditional expression. One branch yields `std::unique_ptr<QCoreApplication>` and the other `std::unique_ptr<QApplication>`. Because the two operands have different class types, the compiler has to find an implicit conversion between them. That works only through unique_ptr's converting constructor, in one direction. Such code is easy to misread, and I expect some toolchains reject it or warn about it. What I want to keep is simple. With `kill`, no GUI is needed, so a QCoreApplication is enough. Otherwise it must be a QApplication. Either object is owned through the base pointer.

I'll declare the pointer without const and assign it in an if/else. The QApplication assignment then converts the derived pointer on its own, with no common type to find. I could cast one branch explicitly, but that keeps the hard-to-read ternary. Dropping const costs little, since nothing later needs the pointer to stay fixed. The application name, version and the later `!kill` setup still run after construction as before. A test should check that the kill path creates a core application without GUI and the normal path creates a QApplication, probably by testing the instance type.